Two spots in this Qt GUI test can hang or misbehave instead of failing cleanly. When a test case starts from Option5 or Option6, it tabs until focus reaches Option6 and never gives up if focus never gets there. In the prompt-answering test, the self-rescheduling poller can fire after the test function has returned and read locals that no longer exist. A prompt that is up but whose reply field never takes focus should be reported and closed. Every case should end, and fail visibly.

In the focus setup, after the Down key that opens the rules, the loop presses Tab while FocusName() is not "Option6", with no bound. If Option6 is missing or can't take focus, the test spins forever. I'll cap it at 50 Tabs, which should be enough to go round the whole window once, and then QCOMPARE against "Option6". That way a broken tab order gives a clear failure naming the widget that actually has focus, not a hang or a silent misstep. A loop that checks a deadline would also work. But counting Tabs matches the intent of "round the window once" and doesn't depend on timing.

The answer lambda reschedules itself with QTimer::singleShot(10, answer) and singleShot(0, answer) with no context object. The lambda captures seen, answered, focusLimit and answer itself by reference, all locals. If a QCOMPARE fails and returns early, or the last callback is still queued, the timer fires later and reads freed stack. I'll declare a local QObject polling after answer and pass &polling as the context of every singleShot. Locals are destroyed in reverse order, so polling goes first and Qt drops its pending calls before the captured variables die. answer has to be declared first and assigned afterwards, since the lambda refers to itself and must outlive polling.

The branch for a missing focused field is off too. Today, once focusLimit expires and no dialog is up, nothing reschedules, so polling just stops. I'll make it keep polling while no dialog exists, and only reject once a dialog is up and the limit has passed. That also means dialog is never null when I read labelText(). A test should show that a prompt without focus is recorded with " [no focus in 10 s]" and rejected.